The backup engine keeps the table inventory (the tables, a name-to-position index, view definitions, the other database objects and flags about them) as long-lived members, filled by a public query call. Nothing ties that state to a single run. A failed read has to remember to clear it, and a later run could start from what an earlier one left. It is also hard to tell which steps read the inventory and which change it. I want each backup run to read its own inventory once, leave it unchanged afterwards, and hand it explicitly to the steps that need it, with nothing kept between runs.

Today `queryTables()` fills the member `tables` from the server and orders the views with `orderViews()`. It then clears and rebuilds `tableIndex_` and calls `markVersionedTables()` and `markInvisibleColumns()`, which look names up in `tableIndex_` and write flags into `tables`. If either marking step fails, it prints the error and clears both `tables` and `tableIndex_` by hand. `runBackup()` calls `queryTables()` and then `backUpTables()`. That function sets the UTC time zone, calls `readDefinitions()`, and builds the plan in `makePlan()` from `tables`, `viewDefinitions_`, `objects_`, `objectsListed_` and `rightsMissing_`. Later steps such as `printHistoryNotSaved()`, `saveTable()` and `readLockedTablesFirst()` reach into the same members.

The trouble is that the inventory is ambient state. Whether it is valid depends on every failure path remembering to clear it. A `const` method like `makePlan()` quietly depends on whatever the last run left behind. And because `queryTables()` is public, anything could refill the members mid-run. I want the inventory to be a value: built in one place, either whole or not there at all, and passed by const reference to everything that only reads it.

The approach the code itself suggests is to keep the members and clear them at the start of every run. I reject that because it keeps the same forget-to-clear hazard and keeps the readers' dependency hidden. Instead I gather the tables, the name index, the view definitions, the objects and the two flags into one struct. A function returns it as an optional: empty when reading the tables, setting the time zone or reading the definitions fails. `runBackup()` passes it to `backUpTables()`. The time-zone statement still runs after the tables are read and before the definitions, as now. On failure the partly built inventory is simply dropped, so the manual clearing goes away.

Order inside the table read matters. `orderViews()` moves entries around, so the name index has to be built after it, exactly as now. Otherwise `markVersionedTables` and `markInvisibleColumns` would flag the wrong rows. I make `orderViews()` take the vector it reorders, and the two marking functions take the inventory pointer while it is still being built. `plan_` stays a member and is indexed in parallel with `inventory.tables`. `readLockedTablesFirst()` relies on that, so the plan has to be made from the same inventory that is then passed along. Duplicate names keep the first position, since `emplace` does not overwrite, as before.

The header loses `queryTables()`. The other methods change signature: `saveTable`, `loadPreviousBackup`, `readLockedTablesFirst`, `printHistoryNotSaved`, `markVersionedTables` and `makePlan` now take the inventory. `dumpRows` and `dumpRowsInto` take the `TableEntry` itself rather than a name, so they can see its flags without a lookup. `findTable` probably goes, and `objectsWhole` needs the inventory too. Any other caller of `queryTables()`, tests included, still needs a look and has to move to a full run.

Tests should pin down several things. A run whose marking query fails reports failure and writes nothing. Two runs on one engine do not share tables: a table dropped between them must not appear in the second backup. Views are still ordered after the views they read, and system-versioned and invisible-column flags still land on the right tables after that reordering. A database holding only routines still counts as worth a backup.